This benchmark file carries its own copy of the curve-data-file load loop and of a console reporter that records each benchmark's mean real time for printing a ratio. Those pieces are probably duplicated in sibling benchmarks. They should live in one shared place so the benchmarks stay consistent and a fix lands everywhere at once.

Right now BM_LoadCurveDataFile runs its own loop. Each iteration builds a TDevData, calls LoadCurveDataFile on g_file, skips with "load failed" on error, and passes d.Channels.data() to DoNotOptimize. TRatioReporter lives in the anonymous namespace. It subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark_name in a std::map so main can print a ratio. Another benchmark probably needs the same loop and reporter, so I'm moving both into a shared bench_common.h. The loop becomes LoadCurveDataFileLoop(state, path), and the reporter moves there as well. Writing a thin wrapper in each file that calls the shared loop leaves no body duplicated, so I'm doing that.

After the move, this file includes bench_common.h, and <map> goes away because it was only used by the reporter. The header has to include what it depends on: benchmark, <map>, <string>, and the datafile header. main and any other code here that uses TRatioReporter still need checking. They must resolve the name from the header, not from the anonymous namespace. Helpers in a header must be inline to avoid ODR problems. The behaviour to verify is unchanged: a failed load still reports the error, and the ratio output still works.